The code that paints the editor's background art (the channel, top bar, pedal enclosure, knob, LED and footswitch) keeps its own private copy of the colour palette: eight hard-coded greys, lights, the accent pink and the meter red. The UI components use the palette too, so every colour is defined twice and the two copies can drift apart without anyone noticing, leaving the art and the live controls out of step. I want this art code to take its colours from the one shared palette the components use, with the rendered look unchanged.

Right now the art code declares a `Palette` namespace inside its anonymous namespace with eight `const Colour` values, named after their hex: `grey1C`, `grey2D`, `grey38`, `grey4C`, `lightE6`, `lightF2`, `accent` and `meterRed`. These drawing routines read from them: `metalGradient`, `drawScrew`, `drawFootswitch`, `drawKnobImage`, `drawLedImage`, `drawChannel`, `drawFaderWell`, `drawTopBar`, `drawKnobScale`, `drawLedHousing` and `drawPedal`. Often they call `brighter`, `darker`, `withAlpha`, `withMultipliedBrightness` or `interpolatedWith` on them. There is nothing wrong with the drawing itself. The problem is only that these values are a second source of truth next to the palette the components use.

The fix is to drop the local namespace, include the shared palette header from components, and point each use at the shared entry that holds the same colour. The hex-style names turn into role names: `grey1C` becomes `surfaceDarkest`, `grey2D` becomes `surfaceDark`, `grey38` becomes `surfaceMid`, `grey4C` becomes `surfaceLight`, `lightE6` becomes `lightGrey`, `lightF2` becomes `warmWhite`, and `accent` and `meterRed` keep their names. The local namespace has to go completely, not just stop being used. If it stayed, two `Palette` namespaces would be in scope and every `Palette::` lookup would become ambiguous or resolve to the wrong one.

I wrap each shared entry in `Colour (...)` at the point of use rather than copying the shared values back into local `Colour` objects. The shared entries are probably plain ARGB constants, so they have no member functions, and the wrap gives me a `Colour` for the chained calls. If an entry is already a `Colour`, the wrap is just a copy, so it works either way. Copying into locals would bring back exactly the duplication I am removing. The few literal colours that are not palette entries, such as `0xffffd6d2`, `0xffff7a70` and `0xff0c0304` in the LED code, stay as they are. They are one-off tints of the lens, not shared colours, and moving them into the palette would widen it for no reason.

The main risk is a silent colour change. If a shared value does not exactly match the hex the old local name carried, the art shifts slightly and nothing fails to build. So I still need to check each of the eight shared entries against the old values before I trust the mapping. The two easiest to confuse are `lightGrey` and `warmWhite`, which both sit near white, and the four surface greys, which have to stay in order from darkest to lightest. `meterRed` matters most, because it feeds the whole LED bloom and lens.

This goes along with separating the editor from the engine. `createEditor` is now defined on the editor side, so the processor no longer includes the editor header. This art code has to include the palette header by the path "components/Palette.h". Whatever target compiles it must have an include path that resolves that header, and I still need to check the build files to confirm it does.

A good test renders each generated image (the knob, LED and toggle images and the full background) before and after the switch and compares them pixel by pixel. If the shared values match, the outputs are identical. Any difference points straight at a mismatched entry in the mapping.